In the frame-protocol window, when someone types an accented character such as "é" or "°" as a text frame's constant or separator, the saved file holds it as multi-byte UTF-8. A text frame's byte box should stand for exactly one byte, so the saved frame ends up longer than its declared length. I want each such character saved as its single Latin-1 byte, shown back correctly after reopening, and the file to round-trip byte-for-byte.

Today the constant and separator editors move text between the panel and the line edit with QString::fromStdString and toStdString. The panel's Caption() then hands the file its label text as UTF-8 bytes. So one typed "é" becomes two bytes in COMPOSITION and SEPARATOR, and the frame no longer matches its length. The fix is to keep the file's exact bytes in the panel, in a new FCaption member that Caption() returns. For text typed by the user, the editors convert one way: TextFrameByte turns the typed QString into Latin-1 bytes, where characters beyond Latin-1 become "?". TextFrameByteText goes back the other way for editing. I only convert in these two editor paths and leave the panel's caption UTF-8-friendly. The reason is that SetCaption is also used for names, which are UTF-8. So SetCaption shows the caption as UTF-8 when it decodes and re-encodes cleanly, and otherwise shows it as Latin-1, which also covers older files with a lone Latin-1 constant.

A test should pin down several things. It types "é" as the constant and "°" as the separator, using key events that carry only the character, as a national keyboard layout sends them. Each box should display the right character. The saved file should contain SEPARATOR = \xB0 and COMPOSITION = \xE9V\xB0V. Reopening should give the same captions and display, and saving again should reproduce the identical bytes.